The program only accepts CTM and SPK word files, but users also have word timings in JSON, TextGrid, EAF and VTT. It should open and drop these formats too. Settings for how such files are read, the word format and which tier to use, should appear in the settings dialog.

The settings table in tabColumns() describes the first settings page as columns of group boxes. Each group box has a title and a width, and lists which settings keys map to which widgets. Today that page has groups like "Show Time" and "Show/Hide Words", with keys such as widenCues, blankSilence and skipStarWords. Supporting more word formats brings two new user choices: the word format and the tier. A TextGrid or EAF file can hold several tiers, so the user has to say which one holds the words. So I add a "Word files" group box, gbWordFiles, about 130 wide. It maps wordFormat to cbWordFormat plus its label, and tier to edTier plus its label, the same way the other entries pair a widget with its label.

The array type Column, 3 counts the tab pages, not the group boxes, so it probably stays unchanged. The .ui form still needs a look: it must get the matching widgets, and the settings store needs the new keys. The file dialog filter becomes "Word files (*.ctm *.spk *.json *.TextGrid *.textgrid *.eaf *.vtt)". The drop-rejection message now lists the new extensions. Tests should pin down both of these texts exactly.